Each reading from the helper is published as a set of separate values: processes, system stats, interfaces, the bytes of TCP traffic no listed process accounts for, and the sockets that ended. Faces such as the Prometheus exporter read these one by one, so they can mix values from different readings. The CPU and interface baselines are copied into every request, so overlapping requests can compute rates against an old baseline. Every face should read one consistent, immutable result of the last merged reading, with each rate measured against the reading merged just before it.

Today `refresh()` copies `cpuSamples_`, `prevIfStats_` and `prevIfTime_` into the fetch callback. `completeRefresh` passes them to `applyHelperResponse`, which runs `mergeProcesses`, `mergeSocketRates`, `mergeInterfaceRates` and `mergeSystemStats`, then `publishProcessesAndStats` and `publishInterfaces`. Each result lands in its own `Published` field: `processes`, `systemStats`, `interfaceStats`, `otherTcpBytes`, `endedConnections`. The exporter is handed pointers to several of these plus a `helperUp` flag and has to treat them as one reading. Nothing ensures they are. `carryOverAbsentReadings` also fills gaps in the stats from whatever is currently published.

Two things cause trouble. The baselines are captured when a request goes out, not when its reply is merged, so a reply that outlives a newer one is compared against an outdated baseline. And since consumers read loose fields, the exporter has to rebuild ended sockets from `endedConnections` itself. That is why `ProcessGroupCounters::fold` takes ended connections and has to make sure each one's last bytes count only once.

I will build one immutable frame per accepted reading from the reply and the previous frame, then publish it as a whole in `frame`. It starts as an empty frame, so a previous frame always exists and the first reading needs no special case. The frame holds the processes, each already carrying the CPU time and bytes it used since the frame before. It also holds the processes that ended with their last bytes, the interfaces, the system stats, whether the helper was full, and the running total for other TCP traffic. With that, the cpu and interface members and the captured lambda state go away. `applyHelperResponse` and `completeRefresh` need only the response and the generation. `otherTcpBytes` and `endedConnections` disappear because the frame carries them. `processes` stays as the frame's own list for the views that watch it. I considered keeping the separate fields and adding a version number so consumers could check they match, but every consumer would then have to repeat that check, and the baselines would still travel with the request.

The work now splits differently. `acceptReading` and `recordDataMode` stay. The frame is built from the reply and the previous frame. `companionFigures` supplies what only the manager knows, such as connection counters, and it gets told whether the process set is the same as before. `classifyInterfaces` applies last-active and selection state. `publishFrame` publishes the result. `publishInterfaces` then compares the new frame with the previous one instead of a saved map and time. `appendHistories` still takes the stats. Values the helper sometimes omits, such as GPU core count, GPU usage and temperatures, must still carry over from the previous frame. That logic probably moves into the frame building, and I have to confirm it does. A stale reply is still rejected in `acceptReading`, before any frame is built, so the previous frame stays put.

The connection counter memory can drop sockets it no longer tracks. I will count those in `forgottenSockets_` and report that count once and then reset it, probably through the report line facility, rather than let it pass silently. The exporter moves to `MetricsInput::frame`, and `NetProcess` users move from the cumulative `cpuNS` to `cpuUsedNS`. Every other reader of the removed fields needs checking.

Tests should build a frame directly. Process groups should take their bytes from `bytesUsed`. A process in `endedProcesses` should keep its bytes in its group. `otherTcpTotal` should appear as the other-TCP counter. With `helperFull` false, no `korvel_process` family should be emitted. The old test for ended sockets through `fold` goes away. A manager test should check that CPU and interface rates use the last merged frame when replies overlap.